Several queries are about to share one kd-tree walk, and each must still get a scatter that matches its own one-by-one Eigen product bit for bit. That depends on using exactly the block depth Eigen would pick for a k-row table. Today that choice is computed only inside the scatter routine, so other code cannot reproduce it, and any second copy could drift from it.

Right now column_scatter_product works out its block depth inline. It sets kc to k with mc and nc at 3, calls Eigen::internal::computeProductBlockingSizes<float, float, 1> with one thread, and falls back to k if kc comes back non-positive. It then sums each block in its own accumulator and adds the block totals into the entry, which starts at zero. That is what makes the result equal to m.transpose() * m bit for bit. The shared-walk code for query groups has to sum with the same block boundaries, and probably also has to decide up front whether a neighbourhood fits in one block. If that code copied the blocking call, the two copies could drift apart and the bit-exact promise would silently break.

So I'll move the computation, unchanged, into an inline free function, scatter_block_size(k), and have column_scatter_product call it. Pulling out the whole scatter routine would not help, because the group walk builds its sums incrementally and only needs the block size. The fallback stays as it is: if kc comes back non-positive, the block is k. The depth depends on the cache sizes Eigen finds at run time, so tests must not hard-code a number. They should compare against Eigen's real product for neighbourhoods too short for blocking, for a single block and for many blocks, in both lane sets.